Today the federal e-file output for Form 1118 writes only two figures for the whole return: the total U.S. income tax and the total foreign tax credit. A corporation files one 1118 for each income category, and each of these carries its own Schedule B. Each 1118 should come out as a document of its own, with its Schedule B lines filled from that category's figures. The summary of the separate credits, with the final foreign tax credit, should appear exactly once, on the first 1118. Without this the e-filed return does not match the forms it claims to be.

Right now `TIRS1118::Figures()` reads the form-level cells of `Dm1118` and emits just `TotalUSIncomeTaxAmt`, as a given figure, and `TotalForeignTaxCreditAmt`. The 1118 data now lives in the `so1118` schedule, one row per category. The test modules are also moving from `F4626`'s embedded `Form1118` to a `TDm1118` with that schedule. So the XML section has nothing to say about any one 1118. The section needs to know which row it stands for. The natural carrier is the data object the section is set up with. It holds text, so I treat blank text as row 0 and otherwise parse it with `toInt`. If parsing fails, or the row is negative or at or past `RowCount()`, I return nothing rather than guess.

For the lines I read each cell with `GetSchItem(row, column)` through a small lambda. They go inside an opened and closed `IRS1118ScheduleB` group. The figures that come from the return are marked `Given`, as the old tax input was: taxable income, net taxable income after adjustments, the tax the credit is allowed against, the limitation product and the limitation itself. That keeps the rule in the existing test intact: a form is needed only for a figure of its own. That test now uses the row's `Credit` cell as the owned figure and `TaxOnReturn` as the given one. Line 9, the fraction, I leave out deliberately. I don't know its schema type here, and writing it through the amount path would produce a wrong whole-dollar value. Leaving it out is better than emitting a bad number.

The summary of separate credits draws on form-level cells: 951A, foreign branch, passive, general, 901(j), resourced by treaty, boycott reduction (given) and the total credit. It belongs to the first 1118 only, so I nest it under row 0, before closing Schedule B. Doing it in every document would repeat the total credit once per category.

The caller has to set up one section per row, passing the row number as the data object's text. The new test does exactly that. Print needs the same shape, one Schedule B copy per row with the row made current, and the print test is being updated alongside. The XML test should pin down the ordered child lines of each Schedule B for a general row and a passive row. It should check that the summary appears once, and that blank cells drop out while given figures stay. An out-of-range row giving an empty section is worth a case too.